Today a scan whose output can never be written, such as a missing folder, a folder path like "/", or a name with an unknown extension like page.gif, can still reach the scanner before it fails. Such scans should be refused up front, without ever talking to the scanner, and should exit non-zero.

Until now, a bad output path probably surfaced only when the file was being written. The end-to-end case for "no/such/dir/x.tiff" even complained about "cannot create a file beside" it, which suggests the check came late. By then the scanner had already been driven. I want the output to be checked with the other request validation: the folder must exist, the path must not be a directory, and the extension must name a known format. The related end-to-end expectations change with it, to the new messages for a missing folder, ".", "page.gif" and a bad --format.

In the host test I am adding, I use the mocked module with a device at 0x01100000. I run "scan --simulate -o" with three outputs: a nonexistent directory, "/", and "page.gif". For each one I assert a non-zero status and that module_.calls stays empty. That pins down the property that matters, that refusal happens before any module call. I don't tie the test to the exact exit code or message text, because the end-to-end tests already check those.